Screenshots of a large screen can fail under load. With a 4K display, several busy processes and a build running alongside the tests, the ffmpeg grab takes longer than the time limit every tool call gets, so the screenshot is reported as failed. Screenshots should get enough time to finish on a loaded machine, and the other tools should keep their quick limit.

Right now XServer::Screenshot builds an ffmpeg command and calls RunTool with no deadline argument. It probably gets the default, the same 10 seconds as kToolDeadline, which suits window searches because those are quick unless the server is stuck. Grabbing and encoding a 4K frame means about 25 MB of work, and with eight busy processes plus a build on the same machine ffmpeg can overrun that limit. The screenshot then fails for no real reason.

Raising kToolDeadline would hide a stuck server for every quick call, so I keep it as it is. Instead I give the screenshot its own kScreenshotDeadline of 60 seconds and pass it to RunTool explicitly. This assumes RunTool accepts a deadline parameter, which I need to confirm. A comment next to the constant records why the value is so large. A test should check that a screenshot of a large display succeeds when the machine is slow, and that other tools still time out at their own limit.